The "corner taps" gesture does not look like tapping. The hand glides from one corner straight on to the next along a curve and never goes back to the middle, so it reads as a slow tour of the corners. Each corner should be a quick tap out from a resting point at the centre and then a return to the centre. The corners must still be hit in reading order, one every two beats from the downbeat, so the figure matches its name and its timing stays the same.

Right now corner_taps touches corner 0 for TOUCH pips. For each later corner it holds TOUCH there. Each step then spends the rest of its two beats, 2 * BEAT - TOUCH, on one eased_move from the current corner to the next, bowed by a fixed offset from the bows table. So the point always sits on or between corners and never rests at the centre. To get a tap I rebuild each two-beat slot the same way. It touches the corner for TOUCH, draws back to the centre over 40 pips, rests at the centre, then darts out to the next corner in 32 pips. Thirty-two pips is probably half a beat, which still needs a check against BEAT. The rest takes whatever is left, 2 * BEAT - TOUCH - BACK - OUT, so every slot stays exactly two beats long and each touch still starts on its beat. That remainder must not go negative. It needs TOUCH + 72 <= 2 * BEAT, and I should confirm this.

I drop the fixed bows table. Instead I bow each leg perpendicular to its diagonal, with the return and the outgoing dart rotated to opposite sides. Then a tap draws a thin leaf and does not retrace one line. With four slots the loop opens on corner 0 at the downbeat, and the last dart lands on corner 0 again, so the loop closes with no seam. A test should check four things: each corner is reached at beats 0, 2, 4 and 6; the point sits at the centre during each rest; the path length is still the full loop; and position and velocity are continuous where the loop wraps. The gesture's comment needs rewriting too.